The hundred table's scroll bar arrow buttons are already wide enough for a child's finger. Their arrow sign, though, can be only a few dark pixels in the middle of a large button. A child sitting back from the screen cannot see where to press. The arrow should be drawn boldly enough to fill a good part of the button, and a test should guard this.

Today the test for the hundred table checks the arrow buttons only for their geometry. Using a QStyleOptionSlider built from the bar, it asks the style for the SC_ScrollBarAddLine and SC_ScrollBarSubLine rectangles. It then requires each to be at least as wide as the smaller of ChildStyle::FingerTip and a third of the bar's width, and at least as wide as the bar is tall. Nothing checks what is painted inside those rectangles. A style can widen the button and still paint a tiny default glyph, and the test would pass. The drawing in ChildStyle probably needs to scale the arrow with the button's size, and that code still needs a look.

To test what a user sees, I grab the bar once per window size and convert it to a QImage. In each arrow rectangle I count pixels with qGray below 100. I take the shorter side of the rectangle and require the dark count to be at least that side squared over 20, so the bound scales with the button. This holds for long, flat buttons as well as square ones. The check stays inside the existing loop over sizes and arrows, so it covers every window size.